If a panel event handler such as the Cancel click throws, today the exception unwinds straight out of the window procedure. That takes it through the system's frames, or through the codec's frames while it decompresses. The error should instead reach the setup code cleanly once the message pumping returns.

Right now panelProc hands the panel's messages to handleMessage and returns whatever it gives back. An exception from a PanelEvents override therefore propagates out of a CALLBACK. That callback can be running under our own yield loop, under MessageBoxW's modal loop, or under the codec's narrow PeekMessageA/DispatchMessageA loop inside callDecompress. Unwinding through foreign frames is undefined and can leave those loops broken. I'll catch everything in panelProc and keep only the first error in a stored std::exception_ptr. For WM_QUERYENDSESSION I'll return TRUE so logoff is never blocked, and 0 for everything else. A private rethrow helper will clear the stored error before throwing it, so the next pump starts clean.

That helper has to run at every point where control comes back from a loop: the end of yield, after MessageBoxW, and after decompress returns its status. The test should throw from cmdCancel_Click inside a foreign narrow loop and check that the loop itself finishes. The next yield should then throw the error, and the yield after that should not.